Today, when discovery cannot identify some device, the menu refuses every action that changes an enclosure, whatever JBOD is selected. The refusal should depend on the JBOD the user is acting on. A write should go ahead when that number cannot have shifted, and be refused only when it may now name a different enclosure.

In menu_action, a writing button and the date-setting path in menu_date both call refusedWhileNumberingUnsure(). That check ignores which enclosure is targeted. According to its header comment, it returns true whenever discovery could not identify a device that could be an enclosure's SIM. So one unidentified path blocks writes to every JBOD, including JBODs whose numbers cannot have moved. The CLI side is moving to a per-command check: cliMain gathers the JBOD numbers a writing command names, and discoverEnclosures refuses only when one of those numbers may name another enclosure, through refusedForNumbering. The menu should follow the same rule, so I'll call refusedForNumbering({g_menu_jbod}) in both places and include numbering.h, where I expect that function to be declared.

The menu acts on exactly one JBOD, so a single-element list is enough. That keeps the CLI and the menu on one rule instead of keeping the global test in the menu. I still need to check what refusedForNumbering does when the number sits outside the listing the user saw, and whether it prints the message before returning true, because the menu goes straight to closeAction(). Tests should cover two cases: writing to an unaffected JBOD while a device is unidentified is allowed, and writing to a JBOD whose number may have shifted is refused.